The customer-code change dialog builds its form by hand. It has a private label helper, a lambda that makes read-only bound edits, and one addWidget call per grid cell. Its message-box captions are string literals, such as ".::!::.", ".:: ! ::.", ".:: ? ::." and ".:: :) ::.". Sibling forms repeat the same code with small differences, so layouts and captions drift apart. The dialog should use the project's shared form-building and caption conventions. Its appearance, object names, read-only behaviour and exact caption texts must stay the same for users.

Today the constructor of TCariKodForm is preceded by an anonymous namespace. It holds kWarningCaption (".:: ! ::.") and a formLabel helper that makes a right-aligned, vertically centred QLabel. The "Değiştrilecek" group is a QGroupBox with a QGridLayout set to 8/8 spacing. A readOnly lambda creates a TDBEdit bound to DM->CariQRDS, makes it read-only with Qt::NoFocus, and gives it a grey stylesheet. Each label/edit pair is then placed with explicit addWidget calls, and the Adı and Soyadı edits span two columns. The "Yeni" group has a bare grid with default spacing. The other forms (the service form, the request form and the customer card) carry near-copies of these helpers, and they are moving to a shared form builder and shared Msg caption constants. This dialog should follow them.

I will replace the helpers with a TFormBuilder. One builder, over body, makes the two groups. A second builder, over EskiGroup and bound to DM->CariQRDS, makes the captions and the three bound edits. TFormBuilder::Grid creates the group grids with FormSpacing::InGroup. Rows go in through TFormBuilder::Row, and the span form replaces the old `1, 1, 1, 2` placement for Adı and Soyadı. For the read-only edits I call TFormBuilder::ReadOnlyInput and then apply the same stylesheet as before. The shared helper in the request form sets a palette, but a stylesheet applied afterwards should win, so the grey background here probably stays as it is. I still need to confirm that ReadOnlyInput sets both read-only and NoFocus, because the old lambda did both. KodEdit and YeniKodEdit stay plain QLineEdits, since they are typed into and are not bound.

The main pitfall is the captions. This file uses two different warning texts: KodEditExit passes ".::!::." and the checks in DegistirBtnClick pass ".:: ! ::.". These must not be merged. I will map them to Msg::kBangCaptionTight and Msg::kBangCaption respectively, with kQuestionCaption for the confirmation and kSmileCaption for the success message. I need to check in messages.h that each constant's text matches the literal it replaces, character for character.

Spacing also needs checking. For the old group I pass 8/8 explicitly. The "Yeni" grid used Qt's default layout spacing before, and FormSpacing::InGroup() with no arguments may not produce the same result. I have to look at its defaults and decide whether the small visual change is acceptable or whether to pass values. Another subtlety: YeniKodLabel comes from the builder whose parent is EskiGroup. Adding it to the YeniGroup grid reparents it, so that should work, but I will confirm that the label ends up inside YeniGroup. The label-width alignment code that follows reads AdiLabel's sizeHint, and it stays untouched.

No other code in this file should need to change. The BekleLabel flow and the accept path stay the same apart from their caption arguments. Removing the anonymous namespace is safe only if nothing else in the file uses kWarningCaption or formLabel, and after this rewrite nothing should.

A test should pin down the following. The object names KodLabel, AdiEdit, SoyadiEdit, TelefonEdit, YeniKodLabel and the rest still exist. The three bound edits are read-only with Qt::NoFocus. AdiEdit and SoyadiEdit keep their two-column span in the grid. YeniKodLabel's parent widget is YeniGroup. The "Değiştrilecek" grid's horizontal and vertical spacing are both 8. The message captions appear with the exact texts, including the difference between the tight and spaced warning captions.